Media and video opens today hand the backend and decoders only a bare host path. A file can vanish or be re-resolved before the library reads it again. Files that a media file references, such as a playlist's entries, are also followed or refused silently. Opened files need to stay readable for the device's life, and refused references need to be reported.

Right now MediaBackend::Open takes the alias plus a std::filesystem::path that MciDevices got from HostFileToRead. Once the path leaves the file system layer, nothing holds the file open. A library that reopens it later, for example mpv re-reading or a seek, depends on the host path still pointing at the same thing. Also, when the library decides not to follow names inside the file, such as a list's entries, the caller never learns which ones were refused. I'll change the interface to take a MediaFile, which wraps the host path and the resolved name. I'll also add a RefusedReferences out-parameter that callers turn into ReportRefusedRead calls. The filesystem include gives way to platform/MediaFile.h.

The VideoDecoders interface changes the same way. So do MpvMediaBackend, MediaModuleLoader and FfmpegVideoDecoders, and FfmpegSound takes a MediaFile too. The callers have to keep the opened ReadableFile alive alongside the device or stream.

Refused names should be reported even when the open fails. The MCI failure path should also leave a trace note, as the video open already does.

Tests should check two things. Refused list entries are reported on both success and failure. And the source file stays held until Close.